The management library has no way to read or change an HBA's driver settings for target binding (by WWPN or by port ID) and for which targets are configured (persistent only, persistent plus new, new only). Today an administrator has to edit the driver's options line in the host's module configuration file by hand. Applications need supported entry points that list these features, read them from that line, and change them. A change takes effect the next time the driver loads.

The public header declares the SD entry points of the library, and they all use the types from the headers it already includes. At the end there is a block of entry points that only return SDERR_NOT_SUPPORTED. The feature settings do not belong in that block, because they will be implemented. I add a short section of their own just before it. It declares four calls: the supported-feature list, getting one feature, setting one feature, and setting a whole list. The new entry and list types go into a separate features header that this header includes, so callers get them without a second include.

The comments should state the contract that callers rely on. When the caller's list has room for fewer than five entries, the list call returns SDERR_BUFFER_TOO_SMALL and sets Count to 5. In the single setter, Flag 0 with Value 1 switches the feature on, and Flag 1 changes nothing. The list setter is all-or-none and rebuilds the options line from the list alone. Every setter rewrites the line and refreshes the module dependencies, so the driver sees the change at its next load and not at once.

Tests must cover how the options line is read. They need a line for the port's own driver, leading whitespace, a commented line, a line for a look-alike module name, out-of-range or non-numeric values, and a missing file. Each case checks Current and Flags: a value read from the line adds 0x10 to the flags. Tests also check that only the first file that opens is read. Error cases: an unknown feature id gives SDERR_INVALID_REQUEST, and a null entry or an unknown handle gives SDERR_INVALID_PARAMETER.